When a value fails to insert during a grid import, the error prompt uses the fixed English wording "Error during insert value:" and "Ignore error?". The program cannot translate or replace it. The prompt's wording should come from the grid's shared table of user-facing texts, like the grid's other messages.

Today TDBGridEhImport::WriteValue catches an Exception and, unless ignoreAll_ is set, builds a MessageDlg from two literal strings around e.Message(). Yes, No and All answers set ignoreAll_ or return the result. The grid's user-facing texts are moving into the GridTexts() table in DBGridEhTexts.h. The delete and clear questions and the format readers' messages now read from that table, so this import prompt is the remaining hard-coded one. I include DBGridEhTexts.h and replace the two literals with GridTexts().InsertValueError and GridTexts().IgnoreError. The separators, the exception text and the button handling stay as they are.

I read the table each time the prompt is built, not once at startup, so changes a program makes later still take effect. The table's defaults probably need to keep the old English wording so nothing changes by default. I still need to check that both entries exist in the table. A test could set both entries, force a write error, and check the dialog text.